relayctl's commands print their results and errors through C++ iostreams (std::cout and std::cerr). We want the whole tool to write through one small output interface backed by stdio's stdout and stderr, so output goes one way everywhere and can be captured easily. Exit codes and messages stay unchanged.

Today RunCommand takes a std::ostream& for errors, and the Run helper keeps that reference. main passes std::cerr to it and to RunWatch, which flushes it at the end. Printer also holds a std::ostream&, which main builds on std::cout. Because the stream type runs through every signature, I can't drop iostreams in one place. Each interface that takes an ostream has to take the sink instead. I could keep ostream and wrap stdio in a custom streambuf, but that keeps the iostream dependency I want gone and adds more code than a small sink with operator<< and Flush.

So this header's RunCommand takes a Sink& err, and the <ostream> include gives way to the sink header. The Run constructor and member change to match, as do RunWatch (its flush becomes Flush), Printer, and main, which makes FileSink objects on stdout and stderr. I still need to check that everything Run and Printer stream into err_ and out_ is a string, or that the sink accepts those types. Stdio buffering could reorder stdout and stderr output relative to each other. A test should run a failing command against a recording sink and pin both the error text and the kFailed result.